The runner's frame time follows the frame clock, which measures each frame in whole milliseconds. At a rate like 64 the scene's frame time therefore wobbles between whole-millisecond values instead of being 1/64 s. Timers and scroll positions drift off exact values, which makes recorded runs and screenshots harder to reason about and compare. I want a runner option, `--exact-fps N`, that sets the frame rate to N and gives every scene frame a frame time of exactly 1/N s. Separately, a recording's run line should not keep `--assets`. That option only says where pictures are read from, so it does not belong in a recording.

Today the runner's `--fps N` only calls `elSystem::SetFrameRate` after start-up. Each scene frame then gets whatever `FrameTime` the frame clock measures. The header comment describes `--fps 10` as keeping the frame time at its 0.1 s cap, one fixed step per frame. That is the one rate where the measured time is predictable. Since the clock counts whole milliseconds, 1/64 s can never be measured exactly. At 64 the game would see 15 or 16 ms frames rather than 0.015625 s. For deterministic replays and stable screenshots, I want every timer and scroll position to advance by a value that is exact in binary floating point.

The runner's `SceneFrameHook` runs before each scene frame, and it already gives me a place to override the value after the clock has measured it. I still need to confirm that the hook fires after the measurement rather than before it, or my value would just be overwritten. I'll add a small `SetExactFrameTime` that assigns a precomputed `g_exact_frame_time` to `FrameTime`. Storing the float once as `1.0f / fps` keeps the hook trivial. Another way would be to change the clock so it measures finer than a millisecond. That would touch the game's timing for every caller and still would not give exact fractions. Forcing the value in the runner keeps the override a test-only concern.

For parsing, `--exact-fps` behaves like `--fps` with a flag. It shares the same branch and the same bounds: a whole number from 1 to 1000, with nothing trailing. I'll set `options->exact` to whether the argument was `--exact-fps`. That way, if both options are given, the later one decides both the rate and whether it is exact. `RunLine` drops an option for a later one only when the later one has the same name, so a recorded line could hold both `--fps` and `--exact-fps`. Because the line keeps its order, a replay parses them in the same order and ends in the same state. At rates other than powers of two, such as 60, the frame time is still constant but not a binary fraction. That is fine, and I'll document 64 as the case that lands exactly.

The recording now also gathers "seen" facts per scene: backgrounds, laser shots, the death burst, the continue prompt held for `kPromptWhile` frames, a continue taken, and the title cycle run through twice. Some of these depend on frame counts, so a fixed frame time probably makes them easier to reach reproducibly.

Separately, the run line written with `VANTRIS_RECORD=1` currently keeps `--assets`. `--assets` is where the pictures are read from on the recording machine, like `--out` and `--shot`, which already say where screenshots go. It does not belong in the recording, so I'll drop it alongside `--replay`, `--shot` and `--out`. I'll update both the header comment and the comment above `RunLine` to say so. The header and the usage text both need `--exact-fps` added, plus a description of the exact frame time.

A test should pin down several things. A run with `--exact-fps 64` should see `FrameTime` equal to exactly 0.015625 in every scene frame. Values 0, 1001 and ones with trailing characters should be rejected. `--fps` after `--exact-fps` should turn exactness off. A recorded run line should omit `--assets` while keeping `--exact-fps`. Finally, a recording made with `--exact-fps` should replay with matching digests and seen facts.